The scan-dialog and pack-run-dialog test tables each cover the "user leaves the dialog alone" case twice: once as a Never row with no interaction, and once as an AfterCompletion row. Both expect an accepted dialog with the same results, so the duplication adds nothing. Neither table says which real caller this case stands for. Each table should keep a single left-alone row, the AfterCompletion one, since it is the stricter version. That row should be labelled as the list view's drops (scan) and runs (pack). The tree/broken error row stays as it is.

In the scan table, the "tree/gate" Never row and the AfterCompletion row both expect QDialog::Accepted with 2. In the pack table, the two rows for 4 files likewise share the same Accepted outcome. A Never row only shows that an untouched dialog closes itself once the work ends. The AfterCompletion row covers the same ground and goes further. Its handler sleeps so the work finishes while the end notice is still queued. It then presses Return, checks the dialog is still visible, and ends it with CancelButton, and the dialog must still be accepted. If that passes, the plain untouched path adds little. I keep the AfterCompletion rows and give them a comment tying them to the list view, which is probably what opens these dialogs without a user at the keyboard.

With Never gone from the pack table, every remaining row needs the driver. So the `row.ending != Never` guard around `driver.ThenDialog<CPackRunDlg>` goes, and the handler is registered unconditionally. The handler's body stays the same: the 300 ms sleep only for AfterCompletion, the Return key, the visibility check, End with CancelButton for that row or the row's own ending otherwise, and the progress-bar read into `bar`. The Never enum value itself stays, because the "tree/broken" row still uses it for the error path. I should check whether anything else in the file branches on Never for the pack test and can go too.

The checks after exec stay as they are. The pack count must equal the file count only when the dialog is accepted, with no partial packs on cancel or Escape. What the kept row still pins down is the ordering: an end notice queued before the user's cancel must win, and Return must not close the dialog early.